Saving a file must never leave it torn, but two cases still rewrite it in place: a file that has a second name through a hard link, and a file whose folder does not allow a new file to be made. A kill during either save can leave the file half written. Saving should always replace the file whole. A hard-linked file's other name, such as a snapshot made with hard links, should keep the old content. When the folder refuses a new file, the save should be refused before anything is written, with a message saying the folder is the reason.

Right now the save path has an in-place fallback. When the file has more than one link, it writes through the existing inode, so both names get the new content and the link count stays at 2. When the folder is read-only (mode 0555 in the test), it cannot create a temporary file beside the target, so it overwrites the target directly and reports "saved". Both fallbacks are exactly what a kill can tear. The crash-safety harness is getting a hard-linked database case for that reason, and it expects the snapshot name to still hold content A after the kills.

I'm removing the fallback entirely rather than trying to make in-place writes more robust. Copying a finished temporary file over the target, or keeping a backup, still leaves a window in which the target is partial. Replacing by rename is the only approach that gives a whole file at every moment. For hard links, this means the name being saved gets a new inode. Each name ends up with a link count of 1, and the other name keeps the old bytes. I think that is the right behaviour for snapshots made with hard links, even though it changes what users of hard links see. For a folder that takes no new file, there is nothing to fall back to, so the save has to be refused up front, before any byte is touched.

The refusal message needs care. It should read "<name> was not saved: its folder does not let a new file be made". One edge case: a leftover temporary file with the ".saving" suffix from an earlier interrupted save, sitting in a read-only folder. The code that inspects the temporary name, which probably also produces the existing refusal for a link at the temporary name, could blame the leftover. The real obstacle is the folder, so the folder check has to win and be the reason the message gives.

The test table should pin down several things. For hard links: the saved name holds After, the second name holds Before, and both link counts are 1. For the read-only folder: the refusal text is present, the file still holds Before, and the folder contains only the base name. For the leftover case: the folder is what the message names, and the file is unchanged. Both folder cases restore mode 0755 so the temporary folder can be cleaned up.